Test code can write a binary PGM with writePGM but cannot read one back: the PGM reader is private to its source file. Other tests need it too. It also needs to reject a file that stops right after the header instead of misbehaving.

Today readPGM is file-static. It reads the magic, width, height and maxval, and insists on maxval 255 and positive dimensions. It then consumes the single blank after the header with an unchecked in.get(), takes the data offset from tellg() and checks that the string holds off + n bytes. If the file ends right after maxval, that get() hits EOF and sets failbit. tellg() then probably returns -1, which becomes a huge size_t. off + n can wrap, so the size check may pass and the pixel copy may read out of range. Checking tellg() for -1 would also work, but testing the get() result for EOF rejects the file where the problem starts.

To share the reader, I drop static and declare it in the header beside writePGM. The comment should say it reads depth-255 binary PGM only and returns false for any other or truncated file. Tests should pin down three things. A header-only file returns false. A file whose maxval is not 255 returns false. A bitmap written by writePGM reads back with the same width, height and pixels.